The rule selection sheet never shows its tag hint in the running app. It only asks an application-installed presenter to show the hint, and if no presenter is set, nothing appears. The hint should appear next to the tags control with the title "Select Rules via Tags" and its explanatory text whenever the window becomes key, and stop for good once the user dismisses it. The rule description page in the sheet's info pane has a similar gap: its links and script calls do nothing. They should go through the same shared bridge the diagnostics pane's HTML uses.

Right now `XARuleSelectionWindowController::windowDidBecomeKey` schedules a delayed block with `XADispatchToMainAfter`. If the controller is still alive and a static `hintPresenter()` is set, it builds an `XAHintRequest` and hands it to that presenter. The request holds an identifier, title, text, display frequency 2, edge 3 and the tags control as anchor. Only the tests install a presenter, and they use it just to capture requests. So in the app the hint depends on some other code setting it, and by the premise of the task the hint never appears. The `std::function` indirection and the `XAHintRequest` struct exist only to feed that hook.

We already have an info popover control, `XAInfoPopover`, so I mean to call it directly. The block will call `XAInfoPopover::showWithID` with the same identifier, title, text and frequency 2, anchored on `tagsSelectionControl_` with `XARectEdgeTop`. This replaces the magic number 3. The guard changes from "is a presenter set" to "does the tags control still exist". The popover's own per-identifier bookkeeping should take care of "stop after one dismissal" for frequency 2, so I don't need to track that in the sheet. Keeping the presenter hook and installing a default in the app would also work, but it leaves a static global with a null default that can quietly break again. The struct, the alias, `setHintPresenter` and the `<functional>` include can all go.

For the info pane, `XARuleInfoViewController` builds a bare `QWebEngineView` and calls `setHtml`, so page script has nothing to talk to. I'll switch it to `XAWebView`, activate `XAWebDelegate::sharedDelegate()` on it in `loadView`, and load the page with `loadHTML`. The destructor has to deactivate the delegate on the view, guarded by the `QPointer`, because the view may already be gone. The `webView()` accessor's return type changes to match, and the header comment should say the page uses the shared bridge.

A few edge cases come with this. The delayed block may run after the sheet is destroyed, and the `QPointer` guard covers that. It may also run when the tags control was never created, and the new null check covers that. Becoming key repeatedly after a dismissal must not bring the hint back. The web view's destructor path matters because the shared delegate outlives every pane.

The tests change with the code. `init`/`cleanup` no longer install a presenter, and the `hints_` member goes away. The hint test becomes `theTagHintShowsWhenTheWindowBecomesKeyUntilItIsDismissedOnce`. It waits for a visible popover through `XAInfoPopover::visiblePopovers()` and checks the identifier, the frequency 2, the top arrow edge, and that the text field contains both the title and the body. It then dismisses the popover, hides and re-shows the window, waits briefly, and asserts that no popover is visible. I'll hold the controller in a `shared_ptr` so it lives across the delayed callbacks. The popover's button type is only forward-declared in its header, so the test needs to include `XAButtons.h` as well.

A second new test, `theRulePageTalksToTheSharedBridge`, shows the info pane and observes `XAWebDelegateGenericActionNotificationName` from the shared delegate. It displays the NSLogUsed rule, waits for `loadFinished`, and checks that the page text contains the rule name. It then calls `tessaryNativeApp.invokeGenericAction_withParameter_('configure-rule', 'NSLogUsed')` from script and expects exactly one action carrying "NSLogUsed". Last, it removes the observer so later tests are not affected.